Some function bodies and loop bodies in this file are written on a single line, unlike the rest of the code. This makes them harder to read, step through in a debugger and diff. They should follow the house style, with the body on its own line, and behaviour must not change.

The file puts one-liners like intToText and the ++i while loops in getToken on a single line, with the statement glued to the condition. Elsewhere, for example in toUpperAscii, the loop body sits on its own indented line. The mismatch is purely cosmetic. Still, it makes breakpoints on the ++i steps awkward and makes later edits noisier. I'm reflowing only these spots: intToText gets a braced multi-line body, and each while in getToken gets its ++i on the next line, indented.

I'm leaving the single-line "if (...) break;" and "if (...) return ...;" statements as they are. The target is the loop and function bodies, and widening the scope would bloat the review. There is no logic change, so the position <= 0 branch, the index counting and the empty-string fallback behave exactly as before. Any existing tests of getToken and intToText should pass unchanged, and no new test is needed beyond confirming that the file still builds.